The file-dialog settings struct the diagram editor passes to its file chooser is named as a "spec". Elsewhere in the code, the dialog settings carry filters, default suffix, preselected file name and, in the simulator, a title. That makes them plain options for the dialog. We want the type, the helper that builds the diagram-file settings, and every parameter holding them to read as dialog options, consistently across editor and simulator code. The dialogs must behave exactly as before.

Right now DiagramFileDialogSpec builds an EditorFileDialogSpec. It sets the two filters, the gvd default suffix and doc.SaveFileName as the preselected name. OpenGraph and SaveGraph hand that result to ports.files.chooseOpenFile and chooseSaveFile. None of this logic needs to change. The word "spec" is misleading, because the struct is just a bag of dialog settings, so I'm renaming the type to EditorFileDialogOptions and the helper to DiagramFileDialogOptions. The local variable becomes options. The simulator's FileDialogSpec gets the same treatment so both halves read the same. I'm keeping it a pure rename rather than also reshaping the struct, so the behaviour stays provably identical.

Because the type is shared, the rename has to land everywhere at once. That means the declaration in the header, the port's virtual signatures, the QtEditorFileChooser overrides and the Run helper. It also covers the export import, which builds its own txt-filtered options, and the simulator's prepare and QtFileChooser. Anything I miss won't compile, so the build itself is the main check. Tests that call DiagramFileDialogSpec or fake file choosers overriding the old signatures probably need updating too. A test should still pin down that the diagram options carry both filters, the gvd suffix and the document's SaveFileName.